The shell window tests wait for the event loop with fixed, arbitrary spin counts such as 5, 20, 30, 300 or 400. That makes them slow in some places and flaky in others: a busy machine may not have finished a layout pass, a queued hop or a batch alert in time. Tests should instead wait until the condition they check actually holds, or until pending work has drained.

The screenshot-for-review tests are also scattered. Each one is guarded by its own environment-variable check inside ordinary check suites. Review pictures should be produced in one consistent place, separate from the real checks.

In the header-fit tests, every step that changes size or workspace mode then calls ShellTest::spin with a guessed count. The values are 20 after a mode switch or a resize to 1800×800, and only 5 inside the loop that shrinks the window from 1800 down to 1080 in steps of 20. The assertions that follow depend on layout having fully settled: the window width, nothing clipped, a readable status line, and the compact state of each FeedbackButton. A fixed number of iterations says nothing about whether deferred layout or a queued relayout has run. The 5-iteration step is the most fragile. I want every one of these calls to become ShellTest::settle(), which drains pending work rather than counting iterations.

Elsewhere the same pattern gets two treatments. Where a test waits for a specific result, such as a workspace switch, an error being recorded, a quit request count reaching 1, or a cursor position reaching 4, I will use ShellTest::waitUntil with that predicate. Folding the assertion into the predicate keeps the failure meaningful.

Batch comparison needs care. Waiting for isRunningBatchComparison to turn false is not enough, because alerts are shown afterwards. So run() takes the number of alerts expected and waits until events reaches that count, then settles. The error-card case waits for a non-empty events list before settling. A settle that follows a waitUntil ensures nothing else arrives and breaks the exact event-list comparison.

The SavesScreenshotsForReview test here is not a check. It creates its folder from KIVORA_SHOT_DIR and skips otherwise. I will drop it from this file, along with the QDir include it alone used. Screenshot tests elsewhere are moving onto a shared shot-folder helper under plain names such as Window and Comparison. Whether the minimum-size and default-size, per-mode header pictures survive there still needs a look, so that coverage of those shots is not lost silently.

The existing checks stay as they are. The loop checks that nothing is clipped at every 20-pixel step from 1800 down to 1080. Compact items stay ordered right-to-left once one gives way. The slider returns to preferredSliderWidth when the window widens back to 1800. What changes is that each check now runs against a settled layout, so a pass should no longer depend on machine speed.